Several eye tests each build the same noisy PRBS7 NRZ capture by hand. That capture has smooth 25 ps edges, 2 ps RMS random jitter and 15 mV of noise. The repeated setup clutters the tests and could drift apart. The tests should share one definition of this capture, with only UI, sample interval, bit count and seed varying.

The test PointsAreThoseOfThePlainArithmetic in EyeFold fills a siggen::NrzConfig field by field before calling siggen::generate_nrz. It sets a 100 ps UI, a 5 ps sample interval, 600 bits, a prbs7 pattern, smooth 25 ps edges, 2 ps RMS jitter, 15 mV noise and seed 3. The Jittered fixture elsewhere repeats the same config with 3000 bits and seed 21. Only the timing, length and seed differ. Everything else describes one "realistic eye". I'll put a single inline helper, NoisyPrbs7(ui, dt, bits, seed), in the shared eyes fixture header and have it include siggen. That is better than a fixture member because both the EyeFold test body and the Jittered struct's constructor can call it.

Each test then calls NoisyPrbs7 with its own values. It also drops its direct siggen include, since the capture type now comes through eyes_fixture.hpp, which includes siggen. The generated captures must stay identical to before, so the parameters have to match exactly. No new test is needed: the existing identity checks should pass unchanged.